With the statement import dialog still open after an import, Ctrl+Z should undo the whole import in one step. The register should return to how it was, and the dialog should show those lines as new and ticked again, ready to import once more. Today the dialog can go stale after an undo.

The import test ends after the import itself. It checks that the import button is disabled and that the summary reads "4 lines: 3 already in the register, 1 left out." Nothing checks what happens when the user undoes from inside the dialog. For that to work, the import probably has to go through book.history as a single named change, and the dialog has to rebuild each row's status from the document whenever the history moves. It should not keep the status it worked out at import time. The balance-books dialog is getting the same refill-on-undo treatment, so the two should behave alike.

The test should send Ctrl+Z to the list widget rather than call history directly, so the key path is covered. It should first pin UndoName as "Import Statement" to show the import is one undo step. After the undo, the Travel descriptions and balance should match the values captured before the import. Rows 0, 1 and 3 should read "new" and be ticked again, and the import button should be enabled. Row 2, probably the line that was left out, is deliberately not asserted.